Most insert-effect types still come out of the factory as the plain base effect, so selecting filter, EQ, compressor, drive, stereo-image, chorus/flanger or delay effects does nothing audible. The concrete classes for these families exist, and their headers now need to be included in the factory so that each of those type numbers builds the real effect. The drive effects must also get the right transfer curve: overdrive gets the overdrive curve, and distortion and amp distortion get the distortion curve. The other families (lo-fi, auto wah, phaser, auto pan, gate reverb) stay as placeholders for now.

Right now createInsertEffect maps every known type number to create<CIFX>() and leaves only a comment naming the intended class. So types 2–4, 6–7, 9–11, 16, 19–20 and 26–28 all produce the base CIFX. The code is clearly laid out to be filled in one family at a time. The note at the include block says each family adds one header line, and the comments give the target class and, for the drive cases, the constructor argument.

I'll include the six family headers under "effects/" (chorus, compressor, delay, drive, filter, stereo image). Then I'll replace each placeholder for those families with create<ConcreteType>(). This goes through the existing variadic create helper, which forwards its arguments, so the drive effects can take their curve directly. CIFXOverdrive gets driveCurveOverdrive. CIFXDistortion and CIFXAmpDistortion both get driveCurveDistortion, as the comments state. Those curve objects are probably declared in the anonymous namespace near the top, and I need to check that they exist and have the type the drive constructors expect. I'll also check that each header declares the classes I reference. Filter probably covers both CIFXSFilter12/24 and CIFX3EQ, and chorus covers the flanger too, but that needs confirming.

I'm leaving the lo-fi, auto wah, phaser, auto pan and gate reverb cases as create<CIFX>() with their comments. They belong to families that haven't landed yet, and wiring them now would mean referencing classes I can't build against. Gaps in the numbering, such as 5, 8, 12 and 15, keep whatever the default branch does. I won't touch that here.

A test should call createInsertEffect for each newly wired type and check, via dynamic_cast, that it gets the expected concrete class. For 9–11 it should also check that the curve the object holds is the expected one, especially that amp distortion uses the distortion curve and not the overdrive curve. It should also confirm that a still-unimplemented type such as 13 and an unmapped number keep their current behaviour.